The settings code spells every ini key as a string literal at each call site, such as "server", "username", "port" and "SSL". Each block also sets the section by hand and has to remember to reset it. The FTP loader, its defaults writer and the server setup dialog all repeat the same server key names. One typo, or a missed reset, silently reads or writes the wrong entry. I want each key declared once, with its type, and the section put back automatically. Existing tavrolin.ini files must keep exactly the same section and key text.

Today `LoadFtpSettings` and `WriteFtpDefaults` call `kv_reg::SetSection(FtpSection)`, then `IniReadString`/`IniWriteString` with literal names, then `ResetSection`. The server dialog's `FormShow` and `FormClose` do the same with `sectionOf(C_tag)`. Nothing ties the FTP code's "server" or "password" to the dialog's, so the two can drift apart. If a return is ever added between the set and the reset, the store is left in the wrong section. The port is also written inconsistently: the defaults use `IniWriteInteger(..., 21)`, while the dialog writes it as text from a line edit.

I'll move to declared keys in `kv_reg::keys`. `ServerHost`, `ServerUser`, `ServerPassword`, `ServerName`, `ServerFolder` and `ServerPort` are text keys, and `ServerSsl` is a bool. Reads and writes go through typed `read`/`write`, and a scoped section object restores the previous section when it leaves scope. The server keys carry no section of their own, so they resolve against the current one, and the FTP block keeps using `FtpSection`. Because `ServerPort` is a text key, the default becomes the string "21". That probably writes the same text the integer writer produced, but the file output should be checked to be sure. A real per-tag section helper replaces the dialog's local `sectionOf`.

A test should pin every declared key to the section and name text the file has always used, including the "SERVER-SETTING-" server section and the stamp keys. It should also check that writing through the keys produces byte-identical files to writing through the old text calls. Finally, it should confirm that the current section is back to "STANDARD" afterwards.